When a text argument to one of the key parsers contains a lone surrogate, for example a base64 public key string with a stray "\ud800" in it, the call fails with a UnicodeEncodeError. It should fail with the parser's ordinary format error, the same one any other character outside the alphabet produces. That way callers only need to handle one kind of failure for malformed input.

At the moment `arg_str` views a `str` through `PyUnicode_AsUTF8AndSize`. When that returns null it simply returns false and leaves the pending error in place. A string holding a lone surrogate cannot be encoded as strict UTF-8, so the UnicodeEncodeError reaches the caller before any text parser sees the input. My plan is to catch exactly that exception, clear it, and re-encode with the "surrogatepass" handler. The surrogate then shows up as bytes outside every alphabet, and the parser reports its own error. Those bytes belong to a new bytes object, so the view has to stay valid only while that object lives. For that reason `arg_str` takes a `PyRef& storage` that the caller owns. Every call site has to declare one that outlives the `string_view`, so I will probably need to check each caller. Any other failure, such as memory, still propagates unchanged. I considered stripping or replacing the surrogate instead, but that would quietly change the input rather than reject it.

While I am in this header, the new KeyPair PEM and JSON export methods need `cached_type`. Right now it is a private copy in the streaming types file, while an anonymous-namespace `cache_type` sits in the shared types file. I am moving `cached_type` into the shared types file, taking `cache_type` out of its anonymous namespace, declaring both here, and having `keypair_type` use `cached_type`. Tests should check that a surrogate-bearing string raises the format error and not UnicodeEncodeError, and that a valid string parses exactly as before.